The screenshot tool saves images of the main windows and dialogs, but nothing shows the tray icon. A change to the icon cannot be reviewed visually, and there is no way to tell from the output whether it stays legible at the small sizes desktop panels use. This matters most on dark and light panel backgrounds. The tool should also write an image of the tray icon rendered at typical panel sizes on both kinds of background.

Today main() builds the app's windows, including the alarm window, the about window and the transparency dialog. It saves each one as a PNG into the output directory and combines the results into ok, so any failed save makes the exit code 1. The tray icon is a pixmap rather than a widget, so the existing save helper, which takes a widget, probably can't capture it. I'll take the icon from programIcon(), declared in icons.h, and draw it myself onto a QImage with a QPainter. That means adding both includes.

The layout is two 40-pixel rows. One is filled with a dark panel colour and the other with a light one. Each row holds the icon at 16, 22, 24 and 32 pixels, centred vertically, with 16 pixels between icons. The image width has to fit everything. Starting at x = 8, the sizes sum to 94 and the three gaps between icons add 48, so the last icon ends at 150. The width 4·40+8 = 168 covers that. The painter has to be scoped so it finishes before saving. The image is saved as tray-icon.png and its result is folded into ok, so a failed write still fails the run.